When the board is printed on a high-resolution printer, the thick lines that mark the 3×3 blocks cannot be told apart from the thin cell lines. Line widths are taken as device pixels, so at 600 or 1200 dpi every line shrinks to a hairline and the page shows a uniform lattice in which the blocks disappear. Line widths should keep the same physical size on paper at any printer resolution, so block lines stay clearly thicker than cell lines. Thin lines must never vanish on low-resolution devices. Tests should show both on real printed output.

Today PrinterCanvas passes lineWidth_ straight to the QPen, and the comment there says widths are device pixels because the painter on a printer has no scaling of its own. A block line of width 5 is 5 dots whether the printer has 150 or 1200 dpi. At 1200 dpi that is a fraction of a millimetre, almost the same as a cell line, so the blocks are lost on paper. The drawing code that sets the widths is fine. The trouble is the missing conversion to the device's resolution.

I will treat the widths as pixels of a 300 dpi page and scale them in one spot, a helper that usePen calls. The helper reads the painter's device logicalDpiX, falls back to the reference dpi when there is no device, and returns the width times dpi / 300, rounded, and never less than 1. Scaling in the canvas is better than changing each caller's width per resolution, and better than putting a transform on the painter, because a transform would also move the coordinates and the text. The existing clamp in setLineWidth already keeps widths at 1 or more.

For the edge cases I work through the table. At 300 dpi nothing changes: 5 stays 5 and 1 stays 1. At 600 dpi the widths are 10 and 2. At 1200 dpi they are 20 and 4. Below 300 the rounding matters: at 150 dpi, 5 becomes 2.5, and lround gives 3. A cell line at 150 dpi would be 0.5, which lround already makes 1, so the max(1, …) floor is what keeps a cell line visible only at lower resolutions. I use std::lround from cmath.

The print test gets two new checks. The first is a unit check with QImage, which carries a dots-per-metre setting, so I can give it any dpi without a real printer. I draw an outlineBox of a given width through PrinterCanvas, scan across the middle of the box, and expect exactly two dark stretches of the expected pixel width. A data-driven table covers block and cell lines at 150, 300, 600 and 1200 dpi. The second is an end-to-end check. I print an empty board from the real window to PDF and render it with pdftoppm at 300 dpi, with antialiasing turned off so widths can be counted. Then I walk once across a row through grids 4, 2, 5, 3 and 6, and once down a column through grids 1, 2, 5, 7 and 9.

Along each walk I expect 34 dark stretches. Each must sit within 3 pixels of its cell boundary, computed from the page's unit grid. Every third line must be at least 4 pixels wide and the others 1 or 2. The position check is there so that a stray mark or a merged pair of lines can't pass on the count alone. I also print the seen widths with qInfo, so a failure shows what was actually rendered.

To support both checks I add a small darkStretches helper that returns the start and width of each run below gray 128 along a step direction, plus a widthsOf helper for messages. The file needs to include printer_canvas.h, palette.h (for colorBlack) and cmath. The file's header comment should also mention that block lines stand out. Other users of PrinterCanvas probably keep working, since callers still pass the same widths, but any code that assumed device-pixel widths for text or outlines still needs a look.